Several test files each carry their own copy of a substring-counting helper and their own polling loop that waits until the program's stdout shows some text a given number of times. Tests should share one bounded wait on the server process instead of these duplicates, so they do not drift apart.

Right now three test files each define a local `Count` that walks `text.find(what, pos + 1)`. Each also hand-rolls a poll over `Stdout()`. The `Transfers` fixture and the sanitizer fixture loop on a steady_clock deadline with 20ms sleeps. The UDP-port file's `WaitForCount` does 60 iterations of 50ms. The harness header already offers `WaitForStdout` for a single occurrence, so a counted variant belongs beside it on `ServerProcess`. I'll also expose `Count` from the header, because it is probably still useful on its own.

The new method takes a limit with a 10s default. It uses the deadline-and-20ms form already used by the two fixtures. Those fixtures' `LogShows` wrappers keep their own defaults and just forward to it. The 60×50ms loop comes to 3s, so `WaitForCount` passes 3s explicitly to keep its bound.

`Count` counts overlapping matches because it advances by one position. A count of zero returns true at once. A test should check that the wait fails once the limit passes, and that overlapping matches count.